The local and remote "launch Claude" commands both contain the same block of code. It runs the terminal-session opener on the runtime's blocking pool, waits for the result, and turns any exception into a "Launch failed: …" error. Because the block exists in two places, the two launch paths can drift apart, and a fix made in one is easy to miss in the other. I want this behaviour defined once and shared by both commands, and the user-visible results and error messages should stay exactly as they are now.

Right now cmd_launch_claude takes setup and launch into a lambda and hands it to app.runtime().spawn_blocking, which calls open_terminal_session with LOCAL_LAUNCH_SCRIPT. It then calls job.get() inside a try. A std::exception becomes "Launch failed: " plus e.what(), and any other exception becomes "Launch failed: the launch ended abnormally". cmd_launch_claude_remote does the same thing with REMOTE_LAUNCH_SCRIPT and a single ssh line. The only differences between the two are the script and the lines, so I'll move the whole spawn-and-wait step into one larger open_terminal_session_blocking(app, script, lines). It sits beside open_terminal_session and is declared in the same header, which now has to include shell/core/app.hpp for shell::App. I'm not using a thin wrapper around spawn_blocking, because the part that gets duplicated is the exception mapping, and that belongs in the shared code.

The helper takes script and lines by value and moves them into the lambda, so the worker thread owns its copies. The remote caller can therefore move *line in directly. The local caller passes {setup, launch}, and those are copies, which is fine. The helper returns job.get() directly from the try, so a Result that holds an error passes through unchanged. Each caller still checks !opened and wraps the result with shell::fail(opened.error()), and its own success message is left alone. Tests should check that an error coming back from open_terminal_session reaches the caller unchanged. They should also check both exception branches, a std::exception and a non-standard throw, and confirm each one produces exactly the existing "Launch failed:" text for both the local and the remote command.